The extracted page text picks up a form's dropdown choices. The option labels of a select element appear as if they were page text, and they mix into what the reader or any later processing sees. Also, some navigation blocks whose class or id names them as such are not recognised as menus. These are blocks where links hold a bit under half the letters. Their text then stays in the main flow instead of moving after the content. Both should be fixed so the content comes first and clean.

The text walker already skips some tags through isSkipped: noscript, template, iframe and probably a few more. A select element is not in that list, so every option label becomes a text line. The simplest fix is to treat GUMBO_TAG_SELECT the same way. The choices are form state, not prose. I don't want to special-case option alone, because skipping the whole select also drops optgroup labels. The second problem is in isLinkMenu. A named block needs a link share of 0.5, and a Texinfo-style header with prose like "Weiter:" and "Zurück:" can fall short of that. Lowering the threshold to 0.4 only for blocks whose class or id matches the nav/menu/header pattern keeps the unnamed 0.8 rule strict. The risk of demoting real content stays small.

The header comment in the interface needs updating. It should describe the select rule and the 40 % threshold, along with main-first ordering and link menus. In the test, I'll append a form with a select holding "Suche in Rechnungen" to the link-menu row. The expected output then pins down that this text appears nowhere. I'll also fix the test comment that still says "half".